On narrow windows, the workspace bar's Workspace caption and selector slide left over the logo's visible drawing. The caption must never overlap the logo's ink. The selector should narrow first, and after that the gap to the sample rate should shrink. Wide bars should keep today's layout.

Right now FieldHeadBase1::resizeEvent anchors the tool button a fixed 12*d left of the sample rate caption. It gives the combo box a fixed 9*u width and places mLabelConfig just left of that. Nothing checks the logo, so on a narrow bar the caption runs into it. The logo label can't serve as the bound, because its picture is 8:1 and only the left part has any drawing. The real limit is where the ink ends. So the header needs to remember the logo picture path, set in usePictures, and expose logoInkRight(). That function computes x plus width times PictureInk::rightFraction. A bar with no logo picture falls back to the label's left edge.

In resizeEvent I compute the room left between the ink plus a 2*d margin and the sample rate group. The selector width is clamped between 7*u/2 and 9*u. Any shortfall below 7*u/2 is taken from the 12*d gap, down to 2*d. Tests should pin three cases: the narrow width, an intermediate width where the caption sits exactly ink+10, and a wide width with the full 306 selector.